While decoded images wait for upload, the reader spends the ticks after each frame only uploading, for a tenth of a second or for as long as the last frame took, whichever is longer. A frame's length also counts the texture uploads made during it. So one slow upload inside a frame, such as a large texture, holds back the next frame as though drawing were slow, and the page stays undrawn far longer than needed. Frames that are slow only because of their uploads should be followed by the usual tenth-of-a-second frames, and tests should check this.

Today runFrameTick compares the time since g_lastFrameEnded with the larger of kLoadingFrameInterval (100 ms) and g_lastFrameLength. It only uploads until that much time has passed, and then draws. g_lastFrameLength is the whole wall-clock span of drawFrameTick. That span includes the upload slice the renderer runs at the start of a frame. The rule is meant to stop a frame with slow drawing (a large window on a busy machine) from being followed at once by another and starving the uploads. But a frame whose time went into glTexImage2D counts the same as one whose time went into drawing. The ticks after it then upload for that whole time, and the page is not redrawn meanwhile. The input to the rule is wrong, and the rule itself is fine.

So the reader should subtract upload time from a frame's length and keep only what drawing cost. I could time the uploads from the reader. But the renderer already wraps its upload slice in p_loadTextures, for both onRender and onLoadTextures. A wall-clock measure there, exposed as lastUploadTime() and holding only the last frame or tick, is the narrowest hook. The reader then subtracts it from the frame's span and keeps the result as g_lastFrameDrawingTime. It has to be steady_clock and not the std::clock already used there, because a sleeping or blocked upload takes no CPU time. The renderer test has to show that a slow glTexImage2D raises the value, and that a following frame with nothing to upload brings it back down.

To test this end to end, the probe library must be able to slow uploads inside a frame separately from uploads between frames. I'll mark a frame from glClear to eglSwapBuffers. Uploads inside that window sleep for OX_FRAME_UPLOAD_DELAY_MS when it is set, and every other upload sleeps for OX_UPLOAD_DELAY_MS. The new test sets 500 ms for in-frame uploads, 60 ms for the rest, and 1 ms swaps. It opens the tiled page, resumes, waits for "texture uploaded, 17 in all", and counts "slow swap done" records between the first and the seventeenth upload. With the fix, each 500 ms frame is followed by two 60 ms uploads before the next frame: about seven frames where drawing is quick, and I'll require at least six. If the 500 ms still counted as drawing time, there would be a frame every nine uploads and only a few in all.

Under a sanitizer, real drawing time can reach several tenths of a second, so the count loses its meaning. I'll check the count only when OX_READER_SANITIZER is empty, and in every case the test still runs to a clean SIGTERM exit.

The existing ThePageIsDrawnWhileTexturesStillWaitForUpload test now depends on drawing time alone. Its 60 ms uploads, from slowUploadEnvironment(), make the uploading window short next to a sanitizer's drawing times. I'll build its environment by hand with 150 ms uploads and the frame interval at kSlowTickMs. Seventeen uploads then take about 2.5 s. Where drawing is quick, a frame comes every two uploads, so at least three frames still holds. Where drawing is slow, I can only promise the frame that made the first upload and at least one more, so I'll expect two. I'll rewrite its comments to say this, not the old second-long arithmetic.

There are edge cases to watch. The value is subtracted only when g_renderer exists. A frame that uploaded nothing reports a small value, which the renderer test pins. Subtracting can in principle give a tiny or negative drawing time, but the max with kLoadingFrameInterval absorbs that. The comment above kLoadingFrameInterval and the one on runFrameTick should say "drawing time", not the frame's length.